The bank and site count helpers (channel count per bank, first and last rows, totals, site counts) silently read and write whatever image is current. There is a separate variant for an explicit image, so the same question is asked two ways, and code that works on a document's working image has to remember which one to call. I want a single set of these helpers that always names the image it works on, with every caller, tests included, saying which image it means. While touching these tests, they should also stop comparing event types against bare numbers.

Today the bank-site helpers such as SetBankChannelCount and GetBankChannelCount take only a bank number and reach the global image themselves; the bank-site module includes the current-image header for exactly that. A second spelling, GetBankChannelCountIn, takes an image for callers like the bank sheet that hold a document's working image. Having both invites mistakes: a helper that quietly picks the current image gives the wrong answer when a caller meant another one, and nothing in the call shows it.

I am making the image the first parameter of every helper and dropping the implicit form, so the module no longer depends on the current-image header at all. I could keep the old signatures as thin wrappers over CurrentImage(), but that preserves the ambiguity this is meant to remove. Callers that really do mean the live image can write CurrentImage() themselves, which makes that choice visible.

In this test file, the row-command tests set bank 0 to five channels, delete or insert three rows, and check the count comes out at 2 or 8. They now pass CurrentImage() to both the setter and the getter, so the file needs the current-image header, which it has not included. I should check whether the commands under test edit the current image or a document's working image. If they edit the working image, these assertions would be reading the wrong one. Other callers across the project need the same migration, and any remaining GetBankChannelCountIn uses move to the single name.

In the same tests, the checks for the ad window opening and for the font-size notice compare ev.type against 40 and 43. I am replacing those with evOpenAdWindow and evAdFontChanged, assuming those constants hold those values; I need to confirm that, so the checks stay tied to the events by name. The behaviour the tests pin down stays the same: delete leaves 2 rows with three removal events, insert leaves 8 with three insertion events, and the font notice goes only to an open monitor window.